DirectDraw surfaces and GDI pixel buffers each keep their own pixel description. They have separate row-pitch rules, separate 5-6-5 and 8-8-8 channel masks, and separate helpers for colour bits. Because of this, the two layers can drift apart, and copying between them means translating from one form to the other. We want the DirectDraw side to describe its surfaces using the same pixel format and view model that GDI already uses, so that both agree by construction on stride and masks. The DirectDraw formats reported to callers must stay exactly as they are today.

Today the ddraw pixel-format code works everything out by hand. RowPitch rounds width times bytes-per-pixel up to a multiple of four. DescribePixelFormat uses a switch that writes palette flags for 8 bits, 0xF800/0x07E0/0x001F for 16 bits, and 0xFF0000/0x00FF00/0x0000FF for everything else. There is also a ColourBits helper. The gdi side has its own copies of these facts: kMask565, kMask888, and a DIB row-size rule. The surface code carries its own view type with lowercase bitCount, bits and pitch. Two models of one thing is the root problem.

I plan to make gdi the single owner. TPixelFormat and TPixelView are moving into their own gdi headers, and I include the gdi PixelFormat header from this file. RowPitch becomes a thin cast around gdi::DibRowBytes. A new SurfaceFormat(bitCount) builds a gdi::TPixelFormat: 5-6-5 masks for 16 bits, no masks for 8 bits, and 8-8-8 masks for everything else. DescribePixelFormat then copies those masks into DDPIXELFORMAT and sets DDPF_PALETTEINDEXED8 only for 8 bits. I am not having DirectDraw keep its own switch and then translate it into gdi, because that keeps the duplication I am trying to remove. ColourBits goes away. Its callers, probably surface fill or colour-key code, need a look to make sure nothing still uses it.

Edge cases matter here. For 8 bits the masks must stay zero in DDPIXELFORMAT, as they are now, and SurfaceFormat leaves them at their defaults. For 24 and 32 bits the masks are still 8-8-8. The pitch for 8-, 16-, 24- and 32-bit surfaces must equal the old round-to-four value. I need to confirm that DibRowBytes gives exactly that for those depths and does not do something different with width zero or large widths. MatchesPixelFormat still compares against DescribePixelFormat, so its behaviour should follow automatically.

Elsewhere, DDSurface moves to gdi::TPixelView fields (Format.BitCount). Its overlap band becomes a gdi pixel copy instead of the local ReadBand, fills go through gdi::FillPixels, and the pixel-buffer DC takes a gdi::TPixelView directly. Tests should pin down DescribePixelFormat's flags and masks for 8, 16, 24 and 32 bits, RowPitch for odd widths at each depth, and MatchesPixelFormat accepting both zero masks and the exact masks.